In the desk class, the handling for a non-icon link being activated or deactivated is written out twice, word for word. One copy sits in `activationDuLien` and the other in `desactivationDuLien`. In both, a title link refreshes the item's title, and any other link refreshes the item's view. Because the two copies are identical, a fix made in one can easily be missed in the other. I want this logic in one place that both handlers share. Behaviour must stay exactly as it is now.

Today both `activationDuLien` and `desactivationDuLien` do the same thing when the relation is not `KELRELATION_ICON_VIEWER`. Each returns early if the link's `outDate()` is not after its `inDate()`, or if there is no `deskViewer_`. Otherwise it takes `parent(c)`. If that parent exists, it calls `moteurChangeItemTitleForItem` for `KELRELATION_ITEM_TITLE` and `moteurChangeItemViewForItem` for every other relation. Only the icon-viewer branches really differ: activation uses `enfant(c)`, while deactivation looks the item up through `KELServeurDeLiens::LienForInt` on `enfantInt()`.

I'll move the shared block into a private member that takes the link and the cursor. Each handler will then call it and return as soon as it sees a non-icon relation. It has to be a member, not a free helper, because it reads `deskViewer_`, so the header needs the new private declaration too. I could merge the two handlers completely behind an activation flag. I'm not doing that, because their icon-viewer paths resolve the child differently and the flag would only add branching. A short comment on the helper will record that it exists to refresh an Object's view when a geometry or title link comes or goes.

The early returns must stay in the same order. The null-link check stays in each caller, since the helper dereferences `lien` straight away. The check on the date comparison must keep using `<=`. The point of a test is that behaviour does not change. A title link must still refresh only the title, and any other non-icon link only the view, on both activation and deactivation. Nothing should happen when there is no viewer, when the dates are not ordered, or when there is no parent. Icon-viewer links must keep their current paths.